The code guide and material guide windows never appear when an estimate is opened or a new one is started. Users should get both guides on their first open or new estimate, and the editor should still end up active and focused, so the guides help entry without taking over.

Right now OpenEstimateFile and NewEstimate create the document, build the editor window, enable the estimate buttons and activate the editor, and nothing touches the guides. I am making the guides lazy: each is created the first time an estimate is opened or created. CreateCodeGuide returns true only when it builds the window now; it returns false when the guide already exists or there is no data module. I call both creators before building the editor, because the editor probably looks up codeGuide() and materialGuide() through its host while it is set up. I show the new guides only at the end, after activateEditor, and pass in the two creation flags. That way guides that already exist are left alone, and the editor is already active when the guides appear.

This also needs the guide windows held as QPointer members, the host accessors, the MIGide1 and MIGide2 commands, and their registration. A test should check that a guide is created and shown only on its first open or new. It should check that a second open neither rebuilds the guide nor shows it again. With no data module, neither guide should appear.